The io command needs to accept numbers at the ends of their ranges: board address 255, the last output of a 32-output board, time values 0 and 65535, and a watch with interval 1 and count 1. Today a watch given --count N can print more than N replies when replies arrive quickly. That breaks scripts that expect exactly N lines. --count must be an exact limit.

In IoRun::watch, the chunkHandled handler prints every input-state, output-state or analog-value reply it decodes and counts them in printed. The wait that ends the watch only notices the count after it has been reached, so with a short interval, or with several replies in one chunk, extra lines can get through first. I think the simplest fix is to return early from the handler once args_.count is positive and printed has reached it. That makes the limit exact at the point where printing happens. Tightening the wait loop would not help, because it cannot stop replies that are already being handled. A count of zero or less still means no limit, so the guard checks for a positive count.

The test sets up a simulated 1HWTK32 board at address 255. It switches output 32 on with --time 65535 and checks that the output is on. It then switches output 1 with --time 0 and checks the printed summary, where the first and last outputs show 1. Finally it runs a JSON watch with interval 1 and count 1 and requires exactly one newline. I still need to confirm that the argument parsing accepts each of these boundary values.